The sources don't share one layout. This logging and fault-injection file and its header use two-space indentation, with switch cases packed onto single lines. Other parts of the project use four spaces with opening braces on their own line. Mixed styles make reviews noisy, because any edit tends to pull in incidental reformatting. The whole project should follow one consistent layout, matching what the rest of the code is moving to. Behaviour must not change at all: the call log lines and the KASSIX_FAIL handling should work exactly as before.

Right now this file holds the CCallLine helpers and ForcedResult, all indented two spaces. The escaping switch in Text puts each case label, its append and its break on one line. The snprintf in Attribute wraps after characterSize, which suits a narrow column limit. The matching header indents public and private by one space and members by two. Other files the project is being aligned with use four-space bodies, but with opening braces on their own line for functions, and with short if-bodies on separate lines. So there are at least two house styles. None of them matches what I want to settle on: four-space indentation, attached braces, short ifs kept on one line, and a wider line limit.

The root cause is that nothing enforces a single format, so each file kept the style of whoever wrote it. I'd rather fix the layout everywhere in one mechanical pass than reformat files piecemeal as they get touched. Piecemeal reformatting is what produces the noisy, mixed-purpose changes I'm trying to get rid of. In this file, that means re-indenting every function body to four spaces. The switch in Text gets one statement per line, with the case labels one level inside the switch and their bodies one level further in. The Attribute snprintf is rewrapped so the format string and the first arguments share the opening line. In the header, access specifiers move to column zero and members to four spaces.

The same rules have to reach the other sources. Function braces move up onto the signature line. Single-statement if bodies join their condition. A one-line constructor body like CRequest's collapses onto one line. The RUN_KASSIX macro fits on a single line under the wider limit. A long lambda in TrimBlanks gets broken so its body sits on its own line. I'll apply the formatter to every file rather than hand-edit, so the result is reproducible. Other files beyond the ones I've checked probably need the same treatment, and each still needs a look.

The main risk is changing meaning while moving whitespace. Things I'll check by eye: the escape strings in Text must stay byte-for-byte identical. The fallthrough-free structure of the switch must keep every break. The nested default branch with its hex escape has to keep its braces. In Text, Bytes and Attribute, the early return on a null argument must stay inside its if block and not slide out of scope during re-indentation. The loop in ForcedResult advancing p past the comma has to remain the last statement of the loop body. Preprocessor pieces like the __VA_OPT__ in the macro must survive being joined onto one line.

No interface changes. CCallLine keeps the same members and the same default of m_bFirst, and the comment on Write stays as it is. Nothing outside these files should need touching apart from running the same formatting over the rest of the tree.

For verification, the project must build cleanly and produce the same object code where possible. Existing tests should still pass. A targeted check should pin down the output: with KASSIX_CALL_LOG set, a call using text with quotes, backslashes, control characters, a null pointer, bytes and an attribute should write the identical line as before. KASSIX_FAIL with well-formed, malformed and out-of-range entries should force or skip results as before. Running the formatter a second time should produce no further edits.